On Windows, local_time_text should always produce the English ctime-form text, "Sun Dec  6 04:58:01 2026\n", whatever the process's locale. All the clock back ends should format that text the same way so they stay consistent. Out-of-range values should still yield an empty string.

The Windows version of local_time_text calls _ctime64 and copies the result into the 26-byte buffer with strncpy. It treats a null return as "out of the runtime's range" and writes an empty string in that case. The POSIX version formats with strftime and "%a %b %e", so its day and month names follow the process's locale. It also ignores a failed localtime_r. The virtual-time version has its own snprintf and name tables. The header now promises English text regardless of locale. So I want one shared formatter, format_ctime, that takes weekday, month (1-based), day, hour, minute, second and year. It always writes 25 characters plus a terminator, wrapping fields that fall out of range.

On Windows I switch to _localtime64_s into a struct tm. I treat any nonzero return as the out-of-range case and keep the empty-string behaviour. Then I pass tm_mon + 1 and tm_year + 1900 to the formatter. The POSIX version changes the same way, and the virtual-time version passes its own computed fields to the formatter.

A test should check that a known value gives the exact text under a non-English locale. It should also check that an out-of-range value gives an empty string.